The test helpers for scratch folders, reading files and checking permission bits live in the process-running support header. Their implementation is POSIX-only (mkdtemp, chmod, stat). Other test suites either pull in the process header just to get them or build their own copies. We want one shared, portable set of these helpers that unit tests can use, including on Windows.

Right now the process support header declares `TempDir`, `read_file` and `file_mode` next to the process runners, and its source implements them. `TempDir` uses mkdtemp with a "vx-cli-XXXXXX" template and chmods everything to 0700 before `remove_all`. `file_mode` masks `stat`'s `st_mode` with 07777. The storage tests include the process header only for these helpers. The files test has its own mkdtemp fixture and its own `mode_of`. That duplication, plus the POSIX calls, keeps those suites off Windows.

I'm moving the three helpers into a dedicated temp_dir header and including it from the process header, so existing users of `vxtest::TempDir`, `read_file` and `file_mode` keep compiling. The tests can then include the small header directly. The new home also carries a `kPosixModes` flag, so mode assertions run only where permission bits mean something. It also gets a `use_config_home` helper to replace the raw `setenv` of XDG_CONFIG_HOME. The cleanup still has to make read-only entries removable before deleting them. Error-text expectations in the tests should come from `os::error_text` and `os::system_error_text` instead of hard-coded strings like "Not a directory (os error 20)". Tests that depend on the umask or folder modes are guarded out on Windows.